The test sources, and the main window source they exercise, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and include lists are in no particular order. Reviews are harder than they need to be, and every later edit risks churn from someone's editor rewrapping nearby lines. I want these files brought into the project's standard formatting: lines wrapped to the agreed width and includes sorted. Nothing about what the code or the tests do should change; the tests should assert exactly what they assert today.

The main window test is hand-formatted. Some calls fit one long line, for example the `QProcess::execute` call that runs `lame` inside `initTestCase`, the `writeCharFile` rows in `init`, and the `QCOMPARE` over `bookCode + unitCode + lessonCode` in `selectionRules`. Others are wrapped by hand in their own way, like the `sox` argument list. The Qt includes are also out of order: `QStatusBar` and `QLabel` sit between `QProcess` and `QSignalSpy`. The main window implementation and the data-path and settings tests have the same pattern: long `QCOMPARE`s, one-line lambdas and constructors, and unsorted project headers.

The cause is that the code was written and edited without one enforced style. So I will apply a single mechanical format everywhere, not touch up individual lines. Fixing only the worst lines by hand would leave the files inconsistent, and the next automatic pass would rewrite them anyway. I will run the project's formatter over the whole file with the agreed column limit and sorted includes, and accept its output as is, even where it looks a little odd. One odd case is the `_data` rows: in `QTest::newRow(...) << "1" << "一年级上册" << 1`, the formatter breaks between two string literals joined by `<<`, so each row splits over two lines. The same happens in `resolvesCaseInsensitively_data`. That is ugly but stable, and fighting it with per-line suppressions would defeat the purpose.

The main thing to watch is that nothing changes except whitespace, line breaks and include order. In the test file, every literal stays the same: the `sox` arguments, the `lame` bitrate, the character rows for `lesson101` and `lesson201`, the `sentenceIndex` timings, the grade and volume strings in `startsOnDefaultGrade_data`, and the expected status-line texts. Row names in the data functions must also stay byte-identical, because they name the test cases. The bodies of the wrapped lambdas, like `button` in `characterStudy` and `p` in `layoutPatterns`, stay the same. The chained `strokePlayerRect(...).translated(movie.topLeft())` only gains a break before the member call.

Include sorting is the one part that is not purely cosmetic. Reordering headers can expose a header that silently depended on something included before it. The Qt headers are self-contained, so moving `QLabel` and `QStatusBar` in the test is harmless. In the main window source, though, `audio_engine.h` and `data_paths.h` move ahead of `frm_lessoninfo.h` and the other form headers, and `pad_link.h` and `text_codec.h` move after `home_commands.h` through `narration_index.h`. Each of those project headers probably includes what it needs, but I have to build to confirm that, and fix a header rather than keep a fragile order.

The same formatting pass also has to cover the main window source, the data-paths test and the settings test, so the tree is uniform. Otherwise the first person to touch those files gets a noisy change. The long literal in `iniWriteKeepsOtherLines` already sits on its own line, so the formatter only reindents it there. That is acceptable.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same case names and results, and that running the formatter again over these files produces no further changes. That second property keeps the layout from drifting again.